The 4:2:0 and 4:1:1 conversion tests mostly stop at 70 pixels wide, so the wider SIMD loops never run more than a couple of iterations. Only the forward 4:2:0 test reaches a few widths past 128. I want every sweep to include long rows as well as the narrow widths. The same widths should be used across the chroma test files. The checks should still compare every byte, guards included, at every dispatch level, and each failure should report size, level and which image differs. The 4:2:2 and 16-bit files should follow the same pattern.

Each test in this file loops over widths and heights, builds the expected planes with the per-pixel model, and then repeats its own `at_all_levels` block. That block allocates fresh destination images, calls the function and compares bytes. The forward 4:2:0 check compares three planes through a local `Planes::operator==`. The inverse tests compare one `GuardedImage`. The 4:1:1 forward lambda drops the level from its message, so a failure there does not say which dispatch path broke. Apart from the forward 4:2:0 list, all widths stop at 70. A vector body that handles 32 or 64 pixels per step therefore runs only once or twice, and a fault in a later iteration can go unnoticed.

The fix is to define the width list once and the compare-at-every-level step once, in the shared chroma model header. A `sweep_widths()` helper returns 1..70 plus 129, 257 and 517. Those are long, odd-sized rows that cover several iterations and leave a tail. An `expect_images` helper takes the expected images and a call that writes into given planes and steps. At each level it allocates destinations shaped like the expected images, with the same row bytes, rows and padding. It asserts the status, then asserts that every byte of each image matches, and its message carries the size, the image index and the level. A `dims(w, h)` helper builds that size label. The 4:2:2 and 16-bit files can use the same helpers. That is also why `expect_images` takes an expected status: the 16-bit tests take their status from the 8-bit reference. The `px` helper, currently copied in this file and the 4:2:2 file, moves to the header too.

I could have just widened the loops and kept the per-test lambdas. But that leaves four slightly different copies of the plane setup and messages in this file alone. A shared helper keeps destination allocation identical across files. It also means the padding and guard bytes of the output come from the expected image itself, instead of constants each test must keep in step.

The YCrCb forward functions take the Cr plane second, so I pass the expected planes to `expect_images` in the order the function writes them. The older code swapped the destination pointers instead. The outcome is the same, and the comment should say why the order changes. The forward 4:2:0 test still wants the widths around the 128- and 192-column marks. I append 126, 127, 128, 130, 191, 192 and 193 to the sweep, since the sweep already supplies 129 and 257. Below the minimum width the existing size-error branch stays as it is. The inverse tests compute chroma sizes by rounding up, and 129, 257 and 517 are not multiples of 2 or 4, so the partial last chroma sample also gets long-row coverage.

After the move, `Planes::operator==`, the local `px`, the unused `InvFn` alias and the `<functional>` include can all go from this file, because the header now pulls in `<functional>`. I still need to check that every remaining use of `px` resolves to `chroma_model::px` and that no other file relied on `Planes` equality.

What the tests should pin down is unchanged. Every byte of every destination plane, padding and guards included, must equal the model at every dispatch level, for every width from 1 to 70 and for the long rows. Nothing may be written when the size is rejected. The heights stay as before: 1 to 5 for 4:2:0, and the small sets for 4:1:1.